The competition being worked on lives in loose globals that any logic may change, and that causes trouble. Saving a result for one competition makes it the current one in every window. A failed save may leave cached figures out of step with the database. A result that is already stored is overwritten without asking the operator. I want one shared record of the current competition. Windows read it and choose from it. Saving must leave another competition's figures alone, and a rolled-back save must put back everything it changed. Replacing a stored result must first ask the operator and wait for an answer.

Today the progression tests read and write globals directly. They check the current round through gRoundA and the round counts through gRoundCountA and gRoundCountB. They load a competition with LoadCompetition(n), where n is an int passed by reference, and they call SaveMatchResult(req) with no context at all. The test actsOnTheChosenCompetition even asserts that saving on the second competition makes gCurrentCompetition equal to that second one. So a save silently switches what every window shows, even though another window had chosen the first competition.

The root cause is that the result logic reaches into process-wide state whenever it needs a figure for the competition it is working on. I am replacing the globals with a single object, CompetitionState. Windows use CompetitionState::instance(), and the logic that changes the state receives it as a parameter. SaveMatchResult and ProcessMatchResult therefore take the state first. The other option the code suggests is to keep the globals and reload the target competition inside the save, but that is exactly the behaviour that steals the current competition. Passing the state makes the dependency explicit. It also lets the logic update cached figures only when the state holds that competition, and otherwise work from the database rows. That is probably why advanceWinnerWalksTheTemplate now writes nbtours_b into the concours row instead of setting a global.

Rollback is the delicate part. According to the header, the state keeps one copy of itself per outermost Transaction that changes it and restores it if that transaction rolls back. The existing tests carry this over. In unansweredQuestionRollsBack, the round count is 3 inside the transaction and back to 0 after it. In failedProgressionKeepsNothing, both the round count and the current round return to their earlier values. I am also adding failedFirstResultOfARoundKeepsTheRound. In that test, the first counted result of round 2 would make round 2 current, but its winner cannot move on because the final already holds teams 90 and 91. The save must fail, and afterwards the cached current round must still be 1, tourpri must still be 1, the round count must stay 4 and every row must be unchanged. Once the final's row is deleted, the same save must succeed and make round 2 current both in the cache and in tourpri.

The second behaviour change is that a stored result is no longer replaced silently. The request gets a confirmation flag. Without it, SaveMatchResult returns AskReplace with the text "Ce match a déjà un résultat (13:4). Voulez-vous le remplacer ?" and writes nothing. The test helper save() sets the flag, since it stands for an operator who answered Oui. correctionWithTheSameWinnerChangesOnlyTheFigures first checks the unconfirmed path: the question comes back and allRows is unchanged. The randomized competition-play test follows the same path for every correction, asking first and then confirming.

Callers elsewhere have to move too. This includes the team registration window and its tests, which should read competition(), categoryText() and discipline() from the state. It also includes any code that still calls LoadCompetition or touches gDiscipline, gCategoryText or the round globals; those all need a look. setCurrentRound and setRoundCount act only on table 1 or 2, and any other table number changes nothing.

Finally, actsOnTheChosenCompetition should now pin down the opposite of what it asserted before. After state.load(first) and a save on the second competition, competition() is still first, its round count stays 0 and its current round stays 1. Meanwhile the database shows nbtours_a equal to 3 for the second competition and 0 for the first.